The monitor panel and its controller reach the program's state, link and bus owner through globals, so a test cannot give a panel its own program. Every monitor test fixture should be able to build panels and controllers against a program that runs over the fixture's own simulated link.

MonitorPanel and MonitorController now take a Program reference in their constructors. isMultiDropLink also stops being static, because it reads the link through the program. That means every test that constructs a panel or a controller has to hand one in. This fixture derives from SimulatorTest. It sets networkNodes and networkScanned on programState() and has a pick helper that drives a MonitorPanel, so its test bodies build panels too. I am giving the fixture a member built from m_link, the simulator fixture's link. That way the panels it makes poll over the same simulated starter the test sets up, and the test bodies can pass m_program.

I could build a separate program inside each test. A fixture member is better: it makes one per test, and it matches what I am doing in the layout and controller fixtures. The member has to be declared after m_link exists, which holds because m_link belongs to the base class. The link-loss tests use a pointer instead, so they dereference it. The existing tests, like the demo tests and the PDF export, should pass unchanged once they hand the program in; the link-state labels test also hands programState() to monitorReportFields. That shows the injected program sees the same state as programState().